When the configuration store's key index is damaged, every lookup answers "no such key". The console then opens it as an empty configuration: the channel list comes up empty, and a new application the user adds gets written into the damaged file. That spreads the damage and hides it from the user. Such a store should be noticed when the window opens. The user should see a message box that names the file and says it is damaged. The list should stay empty, later edits should be refused, and the file should be left byte-for-byte as it was, with no journal or WAL data beside it.

The window test file already checks that an unreadable store is reported in a box and never overwritten. A store with a damaged index is a different case. It opens fine, and its reads just return nothing. So the window has nothing to react to and treats the store as a fresh, empty configuration. The store layer is probably getting a check when it opens, so that a damaged file fails with an error naming the path and the word "damaged" and refuses writes after that. What I need at the window level is proof that this reaches the user through the existing prompt path and that the UI does not quietly write into the file.

For the test, I write a channel key and an Address value, then close both the window and the store so the file is complete. Then I blank the index page of registry_keys_name with the shared damaged-store helper. I keep the damaged bytes to compare against later. Next I open the window and call LoadChannelOptions. Exactly one prompt message should appear, containing the file path and "damaged", and lvAllApplication should stay empty.

I also need the write path, because that is where damage would spread. I accept a TfrmApplication dialog with a name and a file and run acNewApplicationExecute. The list should still have no rows, and a second message should come up, so the refusal is said again rather than swallowed. After the window is reset, the file must match the saved bytes exactly. Any -wal or -journal file beside it must be missing or empty, since a non-empty journal would mean SQLite tried to write. I answer the prompt with Yes on purpose, so the test shows that even when the user agrees to continue, nothing is written.